When a pick list's search finds nothing, the user sees only column titles and one blank row, with Select disabled and no word that nothing matched. The list should say "No record found." beside its buttons. It must not pop up a message box, because the list searches as the user types.

Today PickList::showRows binds the recordset when its state is 1. Otherwise it clears the grid and sets two rows. It enables Select only when rows came back, and that is the only signal the user gets. A shared helper, bindSearchRows in SearchList, now handles an empty or absent result for every list window, so showRows can call it instead of keeping its own branching. The helper's companion, showSearchRows, reports failure with a message box. That suits lists searched on demand, but a pick list searches on every keystroke, so a dialog would interrupt typing.

I will use the same helper's nothingFoundLabel instead. addList places the label after leftOfButtons and before the stretch. It starts hidden and is held in a QPointer<QLabel> m_nothingFound. showRows shows it when nothing was found. A test should check that the label appears on an empty search and hides again when rows return.